Three test files each carry their own copy of the routine that builds the "S + L" malleated form of an Ed25519 signature, by adding the group order to the scalar half. Two copies hard-code the order bytes and one reads them from the RFC 8032 vector data. Any one of them could drift or carry a typo unnoticed. There should be one shared way to produce this malleated signature, and a check that its order agrees with the vector data.

The Ed25519 test file has a local with_scalar_plus_order. It takes a fixed-size Ed25519Signature plus the group order, read as a string from the vectors' group_order_L_little_endian entry. It adds the order to bytes 32 to 63 with carry. The certificate test inlines the same loop against a constexpr table, and the policy envelope test defines a string-based copy with its own table. I am moving one string-in, string-out version into the shared test support header, test_signing.h, next to test_release_root and base64. It holds the order internally. The string form fits two of the callers, because they already pass the std::string returned by sign(). The Ed25519 test adapts by unhexing the vector signature, transforming it, and wrapping it with signature_of.

Hard-coding the order in one helper means the vector data is no longer its input. I keep it as a cross-check instead. Applying the helper to 64 zero bytes should leave exactly the order in the upper 32 bytes, so comparing that substring to the unhexed group_order_L_little_endian entry pins the helper's table to RFC 8032. With a zero S there is no carry, so the comparison is exact. For real signatures the carry out of the top byte is dropped, as in the old copies. Canonical S is below L, so S + L fits in 32 bytes. Every caller must still refuse the result: the certificate with "signature not valid for root key", the policy envelope as PolicyRefusal::Invalid, and the RFC vectors through ed25519_verify returning false.